When the long-run distribution is solved in parallel with gs, a small part such as a two-state reached class gets split over ranks and never settles. Each part should be solved reliably, with small parts kept whole the way the sequential solver handles them. The header's description should say so too.

At present, each part of the chain (the ending chain and each reached class of two or more states) is spread over all ranks in equal bands, as PETSc splits a vector. That is what bandStarts does, with states / size per rank plus one more on each of the first states % size ranks. Between bands, gs acts as Jacobi. On a pair of states split over two ranks, Jacobi swings back and forth forever, so a small class does not converge.

The plan is to give each rank at least 16384 states of a part. A part smaller than that stays whole on rank 0, where gs is the true sequential Gauss-Seidel. A larger part goes over as many ranks as it fills, and the rest get empty bands. I prefer this to switching the method per part, because it keeps the run's own method. The header comment that describes the layout has to say this. A test should pin down that a two-state class under gs converges to the sequential answer on several ranks. Tests that compare exact zeros probably need a tolerance for rounding.